The MIDI-learn map save/load file chooser opens in the host's current working folder. That folder is often unwritable or meaningless to users. The chooser should start in the user's Documents folder, or in the home folder when Documents does not exist, so saved maps land somewhere sensible.

The test already checks that the browser's root equals CContextMenu::getChooserFolder() and that the default selected file is MidiMap.xml inside that folder. That check is circular, so it passes whatever getChooserFolder returns. If that includes the process's working directory, the test says nothing. A plugin's working directory belongs to the host, so it can be a system or application folder. Probably getChooserFolder needs to change to prefer userDocumentsDirectory and fall back to userHomeDirectory when Documents is not a directory. I still need to look at its current implementation.

I prefer a fixed, user-owned location over remembering the working directory or some last-used path. It is predictable and matches what users expect. The test should pin down the exact rule: Documents if it is a directory, else home. It should also state outright that the root is never getCurrentWorkingDirectory(). That guard can fail spuriously only if the test runner happens to run from Documents or home, which is unlikely. The load path probably uses the same folder, so it needs no separate change beyond getChooserFolder.